The keyboard callback's way of swallowing a key works only in the single-line and multi-line edit fields. In a spin button or a combo box, calling it from the keyboard callback has no effect. The arrow and page keys still spin the value or move the list mark, and typed keys still reach the field. All the text-entry controls should honour a swallowed key the same way. They should also share one definition of the data link, the edit-field background colour and the field colours, so these cannot drift apart.

Right now XbpSLE and XbpMLE each keep their own m_ignoreKey. Each one clears it around XbpWindow::handleEvent, and each drops the native keyboard event in defaultProcessing when the flag is set. XbpSpinButton and XbpComboBox derive straight from XbpWindow and have no such flag. So a keyboard callback on them cannot stop a key. The spin button's step path and the simple combo's KEY_UP/KEY_DOWN path act on the widget no matter what. All four classes also repeat the same applyLook, which calls ApplyFieldColors, and three of them repeat defaultColorBG returning SYSCLR_EDITBG and a dataLink member.

I plan to put that shared behaviour in an XbpEntryField base, declared in gui/XbpEntryField.h, and derive all four classes from it. The four classes then chain handleEvent, defaultProcessing and applyLook to XbpEntryField rather than XbpWindow. I could instead copy m_ignoreKey into the spin button and the combo box. That would only make the duplication worse.

The spin button and the combo box intercept keys before falling through to the base, so the base check alone misses those paths. Their own key paths need an explicit !keyIgnored() guard. For the spin button, an ignored step key then takes the else branch. It clears m_spunByUser, as any typed key does after base processing, and the base swallows the key, so no ENDSPIN is posted. The combo box keeps its applyLook, but only to call applyGeometry after the base look. The ControlLook includes are no longer needed in these files.

Tests should check these cases. An ignored KEY_UP does not change the spin value and posts no EVENT_ENDSPIN. An ignored arrow in a simple combo leaves the mark where it was. SLE and MLE still swallow keys as before. Every field still gets the edit background.